Struck-off (reversed) stock movement rows still count toward stock on hand. When a row in TabStoreDuct carries a non-zero StrikeFlag, the full stock rebuild still sums it into tabStorage. The incremental updates made as rows are written, updated or deleted also still move the on-hand figure for it. The result is that reversed entries inflate or deflate the quantities users see. Reversed rows should be ignored everywhere stock on hand is computed, so that the incremental figures and a full rebuild agree. Separately, it should be possible to combine two sets of pending stock changes into one before applying them.

Today StockOnHandChanges::addRow reads place, product, quantity and WinFlag from a query and always calls add with the sign it is given. It never considers whether the row has been struck off. RebuildStockOnHand recomputes tabStorage in two statements. It first updates existing rows from the SUM of TabStoreDuct where WinFlag is below 12, then inserts missing place/product pairs using the same filter. Neither statement looks at StrikeFlag, so a reversed row is counted both by the rebuild and by every incremental delta.

Callers that feed addRow are being extended to select StrikeFlag as a fifth column. That covers the shared StockColumns string and the RETURNING clause of the bill delete. So in addRow I check for a fifth field and skip the row when LedgerSupport::isReversed reports it as reversed. I guard on fieldCount() > 4 rather than assume the column is there, so any caller still selecting only four columns keeps its current behaviour instead of reading past the end. It would be worth checking whether any such caller remains. Skipping inside addRow, rather than filtering in each caller's SQL, keeps the rule in one place. It also handles the update path, where the old row's contribution is subtracted. A struck old row then contributes nothing to what is subtracted. In the rebuild I add COALESCE(d.StrikeFlag, 0) = 0 to both statements, so NULL is treated as not struck. That matches the filter the delete and warning queries use elsewhere.

The new merge lets a caller collect deltas in separate StockOnHandChanges objects and fold them together before one apply. It adds each entry of the other set's m_changes into this set's map by key. Keys that exist only in the other set are created with their value, and nothing is removed, which is the obvious sum.

Tests should cover these cases. A struck row passed to addRow leaves the changes empty. A four-column query still counts. The rebuild's totals exclude struck rows, both for existing tabStorage rows and for newly inserted pairs. A pair whose only rows are struck is not inserted. Merging two change sets sums matching keys and keeps the rest. Incremental totals after inserts, updates and deletes involving struck rows should equal a fresh rebuild.